Several test and source files do not match the project's clang-format style. Lines run past the column limit, QTest data rows chain their string literals in mixed ways, and include blocks are out of alphabetical order. This makes a format check fail and adds noise to future reviews. The files should be reformatted to the configured style, with no change in behaviour.

This profile-view test file has three places where the formatter would change the layout. In `answer`, the `QTest::mouseClick` call with its `findChild<QPushButton*>` lookup is wrapped differently from the style. In `ownerAndStaff`, the `updateRows` call on `control_logusers` runs past the column limit. The `ownerAndStaff_data` rows put adjacent string literals on one line, and the formatter breaks those onto separate `<<` lines. Nothing about the logic is wrong. The goal is for clang-format output and the checked-in text to agree, so the format check stops failing.

I am applying the formatter instead of hand-editing, because only the tool's exact output makes the check pass. That means I accept its choices even where they look odd, such as splitting `"OWNER"` and `" Owner "` onto separate lines. The same pass covers the other files. The assign-owner and user-manage tests get the same literal splitting and rewrapping. Includes are re-sorted, including `memo_save_lock.h`, `screen_error.h` and `QResizeEvent`. One `AuthForm` declaration is wrapped. None of this changes tokens or behaviour. The existing tests should compile and pass unchanged, and I'll rerun them along with the format check to confirm.